Finding a schedule entry by its texts is slow on long tables. For each candidate entry, the matcher re-parses the stored date text to compare days, and this happens after the free texts have already been checked. Matching should use the table's already-parsed dates, so a search over many entries stays fast. The results must not change: dates written differently for the same day still match, and a date that reads as no day matches only its own exact text.

Right now Wanted::matches compares subject, note and the case-insensitive kind first. It then accepts the date if the stored UTF-8 text equals the wanted text, or if DateText::readDate of the stored text equals the wanted day. That means nearly every entry that gets through the text checks pays for a date parse. The table already keeps each entry's date parsed as a PackedDate, reachable through table.date(i). So I'll pack the wanted day once when Wanted is built, with an empty PackedDate when the text isn't a date. When a day is present, the first test becomes a four-byte comparison against table.date(i), and the text checks only run for entries on the right day. I'm splitting those text checks into textsMatch so that both branches can share them.

The equivalence rests on one assumption: the table's packed date must be what readDate gives for the stored text, and that still needs a look. When the wanted text is not a date, I compare the raw text exactly. Since that branch does no parse, "someday" must not match "Someday". If day is empty, an entry whose stored date also fails to parse cannot match through the packed value. The tests should cover loose forms such as "3/7/2003" matching "03/07/2003", a non-date matching only itself, and findFrom locating the loose entry from a "2:30 PM" time.